The header that defines the note list keeps the detailed note syntax in its file-level comment. The syntax belongs to the NoteList class itself. It should be documented there, so that readers and documentation tools looking at the class find the accepted format next to the declaration.

The top of this header has a one-line summary of the file, "Notes typed on the command line…" with an example. Right under it, before `#pragma once`, are three lines that spell out the KEY:START:LENGTH[:VELOCITY[:CHANNEL]] grammar, the key name forms, and the velocity and channel defaults. That grammar describes what `NoteList` accepts, not the file as a whole. Where it sits now, anything that attaches comments to declarations misses it, and a reader who jumps to the class sees no format at all.

I will keep the short file summary with its example at the top, and move the three syntax lines so they sit directly above `class NoteList` inside `namespace render`. The wording stays the same. Copying the lines instead of moving them would leave two texts that can drift apart, so I'm moving them. There is no change in behaviour and nothing to test. I only need to rebuild to confirm the header still compiles.